When the user asks Murivane to start with Windows, a shortcut goes into the StartUp folder. If that folder's path is long, or holds characters the system code page cannot convert, the shortcut's name can come out cut short. The result is a stray, oddly named file in StartUp. Callers are also never told whether the shortcut was saved at all. The shortcut should be saved under its full name or not saved at all, and the caller should learn which happened. While tracing is on, the outcome should also be recorded so problems can be diagnosed.

Today CreateStartupShortcut converts the shortcut path with MultiByteToWideChar into a fixed WCHAR buffer of MAX_PATH, passing MAX_PATH - 1 as the limit. It then calls pFile->Save without checking either the conversion or the save. When the path is longer than the buffer allows, the conversion either fails and leaves the buffer empty or partly filled, or yields a truncated string. Save then writes whatever name sits in the buffer. The function returns void, so nobody can tell. An invalid code-page character causes similar trouble, because without MB_ERR_INVALID_CHARS it is silently replaced.

The fix is to let the conversion tell me the size it needs. I call it first with a null output to get n, then convert into a std::wstring of that length with MB_ERR_INVALID_CHARS, and go on only if the second call returns exactly n. I could have enlarged the fixed buffer instead, but any fixed bound leaves the same silent truncation at a new limit. Sizing from the conversion removes that case entirely. If the path really is too long for the file system, Save fails, and I report that through its HRESULT. Either way the name is never shortened. The function returns bool: false when no StartUp folder is found, when the conversion fails, or when Save fails. The header declaration and its comment have to change with it. Callers probably ought to look at the result now, and that still needs a check.

For diagnosis, I add a small helper in an anonymous namespace. It writes the path and the saved flag to a TraceLog, but only when the current collection is the trace collection. It is called on both the success and the conversion-failure branch. This needs the TraceLog, App and Collection includes. The failure paths must keep the existing cleanup: pFile and pLink are still released, and CoUninitialize still runs only if CoInitialize succeeded.

The test should point the StartUp value in the registry at a temporary folder whose path nearly fills MAX_PATH, checking the NT key first and the 9x key as the fallback. It then calls CreateStartupShortcut and restores the registry value. Afterwards the folder must hold exactly "Murivane.lnk" if the call returned true, and nothing at all if it returned false. Finally the test cleans up the files and the folder.